The main window paints nothing today, because the panels are drawn nowhere. The editors also have no shared recent-text lists. The planner should load the day list's icons and the editors' history lists at start-up and hold them for the whole run, so the views and editors can use them.

The Planner struct holds the things that live for the whole run: the store session, the day item collection and the month census state. OnPaint in the main window is still empty. To draw the day item list I need icons loaded once. The editors also need their recent subject, location and task texts kept somewhere they can share. Keeping both on Planner fits the pattern the struct already follows, and it avoids reloading on every paint and scattering per-window copies. So I add a views::DayListIcons and a controls::HistoryLists member, and I include their headers.

Start-up has to fill them. The history files lie in the data folder that the settings name, so the settings must load before the history lists do. The icons are loaded as well. The shell's start-up sequence needs reworking to do this. A test should confirm that the history lists are read from the DataPath in the loaded settings, and that the icons are present before the first paint.